Books whose titles cannot be used as file names as they are never get downloaded. This covers empty titles, ".", "..", titles of only spaces, and titles containing slashes or control characters. Their task is created but stays at 0 % and no archive is written. Every such book should still arrive inside the download folder under a readable name built from its title, or from its id when the title gives nothing usable. Nothing may be written outside the folder. Separately, a worker must never pair one book's name with another book's link or tick while rows are being inserted into the list.

Right now a worker treats a title as either usable or not. For "", ".", "..", "../escape", "a/b" and "a\\b" it creates the task with the title, leaves it at 0 % and never fetches the archive. The existing test pins exactly that: no entries in the folder, and an empty list of server paths. That protects the folder, but a user who ticks such a book gets nothing back and no way to get it. A page full of odd titles is a realistic input, so rejecting is the wrong rule.

I want to turn any title into a file name instead of rejecting it. Path separators become the fullwidth "／", so "a/b" reads as "a／b.rar" and does not collide with "ab". A leading dot becomes the fullwidth "．" so the file is not hidden, which makes "../escape" come out as "．.／escape.rar". A tab becomes "_". When nothing usable remains, as with an empty title, ".", ".." or only spaces, the name falls back to the book's id. Dropping characters outright would be simpler, but it loses meaning and invites clashes. Using the id for every name would be unreadable. The backslash stays as it is here, and the test expects "a\\b.rar". The batch test in the other file also expects truncation to 249 bytes on a character boundary, a "?" for a byte pair that is no GBK character, and one file for two books that share a title. The title on the task stays exactly as it was scraped.

The id fallback means begin_download has to know the id, so it gains a third argument. Every caller needs updating, including WorkersRegisteringAtOnceGetTheirOwnReports. The dispatcher path that reads a row probably needs to carry the id along too, and I still need to look at where it comes from there.

The second problem is in how the worker reads its row. It calls cell_text for the name, cell_text again for the link, and tick_state, each under its own lock. A scraper running alongside can insert rows in front between any two of those calls. The row index then points at a different book, and the worker ends up with one book's name and the next book's link. Re-checking the name afterwards would only narrow that window. Locking from the worker side is not possible, because the backend owns the rows. So I'll have the backend return the whole row in one call under its own lock, as a snapshot of the cells and the tick. The worker then uses only that snapshot. This means the Backend interface gains the call, the real toolkit implements it, and the fake toolkit implements it too. The fake also gets a hook that runs after each catalogue read, outside its lock, so a test can insert rows exactly between reads.

For tests, the awkward-names test gives each case its own size (3000 + i), so its body is distinct. It checks for each case that the title is unchanged, the task is at 100 %, and the file holds that body. The folder count must equal the number of cases, and there must be no "escape.rar" beside the folder. The snapshot test seeds one book. After every read it inserts a row in front with alternating ticks and a distinct link, then runs download_row(0) with the worker count raised as the dispatcher does. It expects a single task titled with the first book, exactly one fetched path, the first book's body, and one entry in the folder. The toolkit tests add bad-input cases for the snapshot, plus a threaded reader and writer, to confirm that a snapshot never mixes two rows.